Several contrast-window widgets each turn an Rgb into a Qt colour on their own. The swatch icon in the suggestions list builds its QColor inline, and three other files each keep a private ToQt copy. These should share the one conversion the UI already uses, so colours are built the same way everywhere.

Right now SwatchIcon fills its 16×16 pixmap with a QColor built straight from colour.red, colour.green and colour.blue. The contrast window, the colour field and the vision panel each define their own identical ToQt helper in an anonymous namespace. The logic is the same in all four places, but duplicated. If the mapping ever needs to change, for example for alpha or a colour-space tweak, one copy could easily be missed and the swatches would drift apart.

ui/controls.h already offers ToQColor and ColorOf. So in each place I include that header and write ToQColor(ColorOf(colour)) instead of keeping a local helper or an inline constructor. I delete the ToQt copies rather than pointing them at the shared call, because a thin wrapper would just keep the duplication alive. The grey border painting stays as it is. It is worth checking that ColorOf keeps all three channels unchanged. A test should pin that the swatch's fill pixels and the sample pairs match the input Rgb exactly.